When a paused HTTP request operation resumes, it asks the server for the rest of the body with a Range request. If the server answers with 206 but sends a part that starts somewhere else, the operation appends those bytes to what it already has. It then reports the corrupted result as a successful body. The operation should instead accept only a part that continues exactly where the received data ends. A part that starts at byte 0 should be treated as the whole body sent again. Any other part should make the operation fail with a bad-server-response error.

Today, when the data delegate receives a response for an operation, `didReceiveResponse` stores the response, and the session is always told to allow it. The operation does one check. If the request carried a Range header, the answer is not 206, and there is an output stream, it truncates the stream and resets `m_totalBytesRead`, because the server sent the whole body again. Any 206 is trusted without looking at which bytes it covers. A server that answers with a different part therefore gets its bytes glued on after the ones already written, and the operation finishes without error.

I want to read the first byte from the Content-Range header, probably with a helper from the platform net layer, and compare it with the amount already received. For a file-backed stream that amount is the stream's `fileCurrentOffset`. For an in-memory stream it is the size of `dataWrittenToMemory`. There are three outcomes. A first byte equal to the amount received is the expected continuation. A first byte of 0 while something was already received means the whole body again, so it takes the same truncate path as a non-206 answer. Anything else has to be refused. Refusing at the operation level needs the session to cancel the transfer, so `didReceiveResponse` must return a bool, and the delegate maps that bool to Allow or Cancel. An operation that cannot be found keeps getting Allow.

Cancelling makes the session report its own cancellation error in `didComplete`. That error would hide the real reason. So I keep a bad-server-response URL error, built from the request URL, in `m_refusedResponseError`, and in `didComplete` it takes priority over whatever error the session passes. One case needs care. When nothing was received yet and the part starts at 0, first equals received, and the part is simply accepted. Requests without a Range header, or without an output stream, take the early return and behave as before. The download-task path in the URLSession transfer needs the same rule against its `resumeOffset`. There, a 206 from byte 0 is treated as a 200.

The test should pause an operation after the first 30000 of 60000 bytes and resume it against a server that answers with 206 for three first bytes. A part from 30000 must yield the full, correct body. A part from 0 must also yield the full, correct body and not a doubled one. A part from 100 must fail with NSURLErrorBadServerResponse. A matching test for resumed download tasks covers the session side.